When two instances of the plugin are paired in one process, one placed before and one after, nothing verifies that either can be torn down first while the other is still running. A host may remove them in any order. The surviving instance must keep processing audio without crashing or touching a freed partner, and the second teardown must also complete cleanly.

The bundle tests already load two Ruvo instances and check that a before/after pair passes its input through, but they always release `after` first and then `before`. Real hosts delete plugins in whatever order the user removes them. If the pairing keeps a link between the two instances, the survivor could still reach into the destroyed partner on its next `processBlock`. I can't tell from this test alone how the link is held or cleared, so the teardown path still needs a look to make sure the survivor's next block never depends on the departed partner.

The test should run both orders in one loop over `beforeGoesFirst`. Each pass loads fresh instances, prepares them as stereo, selects "Papel" on `before` with `setAndDeliver`, and feeds 50 blocks of sine through both so the pair is properly established. Then it releases and resets one instance, processes one more block on the survivor, resets it, and calls `pump()` so any deferred cleanup runs inside the pass. Passing means no crash and no hang in either order.